The desktop program is going to hand "Update database" to `brenvals-sql-cli download`, but the command cannot yet be told every setting. There is no way to give the remote path, the timeout or the master file to replace, or to force plain FTP when the stored settings ask for TLS, so stored settings can still decide a run. Stopping it with SIGTERM (Cancel) or Ctrl+C should abandon the transfer cleanly: the old master stays, no temporary file is left, and the command still ends by the signal. Separately, `check` should judge a statement the same way an exercise session does.

Today `commandDownload` accepts `--program-dir`, `--url`, `--user`, `--password-file` and `--tls`. It fills a `DownloadConfig` from the stored settings and these options, takes the master from `programFiles(...).master`, and calls `downloadMaster` with a progress lambda that reports to stderr. Nothing there watches for signals. A SIGTERM probably just ends the process with the default action, so the `QTemporaryFile` holding the partial download is never destroyed. That would leave a stray file in the program directory and give the caller no clean "cancelled" state.

The desktop program is going to run this command instead of linking the transfer library, with every setting passed as an option so that nothing stored decides the run, and it will cancel by sending SIGTERM. For that I need `--master`, `--path`, `--no-tls` and `--timeout` alongside the existing options. `--path` mirrors the `downloadPath` setting: a leading / starts at the server root, otherwise it starts at the login folder. It is applied after `--url`, so it overrides the URL's path, and an empty value is a usage error. `--tls` together with `--no-tls` is rejected. `--timeout` must parse as a whole number from 1 to 86400 (24*60*60). `--master` becomes an absolute path, and its parent folder must exist. The password file is read last, because it may be standard input, and any mistake in the other options should be reported before the command waits on input.

For stopping, I use `MasterDownload` directly rather than `downloadMaster`, which runs its own loop and offers me no point at which to look at a pending signal. I install a `StopSignals` guard, call `start()`, and loop on `poll(200)` while `StopSignals::pending()` is false, feeding the same progress reporter. If a signal arrived while the download is still running, I call `cancel()`. If the signal came before `start()`, I cancel without starting. The `MasterDownload` sits in its own scope, so its temporary file is gone before I act on the signal. On failure I print the reason, flush stderr, and call `endAsAsked()`, so the parent sees a death by signal. On success I return normally: once the new master is in place, a late signal changes nothing. The progress lambda keeps its throttling: it skips zero and repeated counts, and reports at most every 500 ms unless the count reaches the expected total.

The usage text and the help description need the new options. The help should also say that the desktop program runs this command and how SIGINT and SIGTERM behave. Elsewhere, the result types move into a header that does not depend on the transfer library, `settingsFailure` takes over the up-front checks in `start()`, and `serverAddress()` appears on the config. I only depend on the existing `MasterDownload` interface here.

In `runCheck`, I drop the local `ApplyVocabulary`, `LoadQuestionBank` and `runStatementRoad` sequence and call `checkStatement` from the exercise session, passing the slot and a mutable copy of the names. The command then judges statements exactly as a session does. The JSON keeps its keys: "normalised" now comes from `outcome.statement`, the verdict logic stays the same, and so does the exit status (0 only for correct and not rejected).

Tests should pin down two things. First, with stored settings pointing at an unreachable host, a wrong path, TLS on and a one-second timeout, passing every option still downloads into the `--master` file and leaves the default master untouched. Second, for both SIGTERM and SIGINT against a server that stalls after 16384 bytes, the command ends by the signal, the old master is unchanged, and no temporary file remains in the directory.